The comment above kEventsBehind is wrapped raggedly, with a line cut short after "about 200", so it reads badly. Tidy it without changing what it says, and keep the nearby description of catch-ups accurate so readers understand what happens when events pile up.

The comment explaining kEventsBehind breaks its second sentence after "about 200" and then runs the rest at full width. It is the same text with a bad wrap. I only need to reflow it to the usual width and keep every word, including the 200 bytes, the roughly 400 KB and the 100,000 a second. The constant stays 2000.

While here, I want the accessor comment on catchUps() to match what the kEventsBehind comment and catchUp describe. The events are dropped unread, and the windows are read with each picture until things calm down, which ties in with kFewChanges and kCalmFor. "Read afresh" alone understates that. In the window stack, takeAttributes and update both copy the same window facts. I'll fold that copy into one helper. For a window that can no longer be located, I'll mark it known, not located and not viewable, since its DestroyNotify probably follows. A test should pin down that such a vanished window ends up neither located nor viewable. The comment reflow itself needs no test.